Robot detection today only recognises agents that have a word ending in "bot", "crawler" or "spider". It misses feed readers (FeedBurner, UniversalFeedParser, RSS) and crawlers that sign only with a "+http" address. We want those recognised too. We also want to learn which word names the robot, so robots can be reported or left out of a run.

Right now agentSaysRobot walks the agent text word by word, a word being a run of letters and digits. It returns true as soon as a word ends in "bot", "crawler" or "spider". Feed readers are missed, and so are crawlers whose only sign is a "+http" link to a page explaining them. The test also gives back only a yes or no. The record classifier is gaining robot rules, and it probably wants the robot's name as well as the verdict. So I'll add robotWord, which returns that word or an empty view, and keep agentSaysRobot as the yes/no question, probably built on robotWord.

A word now takes in underscores, and dots that are followed by a letter or digit. It counts as a robot's when it contains "feed" anywhere, ignoring case, or equals "rss". For that I need a containsIgnoringCase helper. When a '+' is followed by "http", the answer is the last product name seen before a "/". If there was none, it is the agent's text up to the first space, slash, semicolon or parenthesis.

Tests should pin down these cases:
- GPTBot returns "GPTBot".
- A "Name/1.0 (+http…)" agent returns "Name".
- A bare "+http" agent falls back to its leading text.
- An agent with no robot word returns an empty view.